When a glyph speed button's drop-down menu is deleted somewhere else, the button keeps pointing at it. Later painting of the drop-down mark, computing the menu origin, or popping the menu up then reads freed memory. The button should drop a freed menu on its own.

Today SetDropDownMenu just stores the raw pointer in dropDownMenu_ and invalidates if markDropDown_ is set. Nothing tells the button when that TPopupMenu is destroyed, so the stale pointer lives on. The VCL-style answer is the free-notification protocol, not ownership, since the menu may be owned by a form or freed directly. So I register the button with value->FreeNotification(this) and override Notification. That override calls TGraphicControl::Notification first, then clears dropDownMenu_ on opRemove for that menu. It also needs a protected override declaration in the header.

Edge cases: when a different menu replaces the old one, I call RemoveFreeNotification on the old one so a later free of it doesn't reach back. I skip that when the same menu is set again. Tests: delete a set menu and expect DropDownMenu() to be null, MenuOrigin().X to be 0, and Repaint to work. Then replace a menu, free the replaced one, and check the kept one stays set.